The AU effect needs two fixes. It keeps its idle timer registered until the destructor runs, even after the host has already closed the instance, so the idle command can still fire on a plug that is being torn down. Separately, the first bypass fade allocates on the render thread. The timer should stop when the host closes the instance, and the fade should not allocate during render.

Right now the constructor registers m_idleCommand with the plugin model's timer provider, and the only RemoveTimer call is in ~CAUPlug. When the host closes the instance, the SDK calls PreDestructor before the object is destroyed. Between those two points the timer can still tick into a plug whose base state is going away. I'll override PreDestructor so it removes the timer first and then calls AUMIDIEffectBase::PreDestructor. I'll keep the destructor's removal too, because it still covers an instance that never went through the host's close. That only works if removing a timer that is already gone is a no-op, which I should confirm in the timer provider, and I'll note it in a comment.

For the bypass fade, the scratch streams should be sized in Initialize. By then the sample rate is known, so I'll use GetFilter() and GetMaxFramesPerSlice(), and render never has to grow them. If the host later changes the max frames, I probably need to prepare again, which still needs a look. Tests should check two things: no idle tick after close, and no allocation during the first fade.